The simulated-network tests build their network by filling in a simulator options struct and calling the simulator's constructor directly. The program never does that: it builds its layer 2 from the `--l2` URI through the backend factory. So the tests run on a path users never take, and they say nothing about whether a given `sim:` URI actually yields the network they describe. I want the tests to obtain every simulated network from a URI the way the program does. Table cases that this makes redundant should go, so that each behaviour is checked once.

Today `TroubledRun`, `ReportsCarryTheirFieldsAtTheParserColumns` and `HandlesAreReusedAndUnknownOnesHarmless` each take `DefaultSimOptions()`, set `FaultPercent` and, in the first two, `Seed` and `CallerSeconds`, and hand the struct to `CreateSimNetwork`. Only `UriOptions` goes through `CreateLayer2Backend`, the factory the program uses for its `--l2` argument. As a result the URI parsing and the simulator are tested apart from each other. Nothing checks that a real `sim:` string gives the network these larger tests depend on.

The fix is to build these networks from URI strings through `CreateLayer2Backend`. For that I'll add a small file-local helper that takes a URI, supplies a scratch error buffer, and returns the `unique_ptr<Layer2>`. This needs `<memory>`. The alternative would be to keep the struct and add a separate check that URI and struct agree, but that keeps two ways of building the network alive in the tests. Going through the URI means every test that uses the simulator also exercises the parsing. The translations are direct: `sim:faults=60,callers=5,seed=N` for the troubled run, `sim:seed=3,faults=0,callers=0` for the report-column test, and `sim:faults=30` for the handle test.

That last one relies on unset keys falling back to the same values `DefaultSimOptions` gives. The `"sim"` row in the `UriOptions` table already pins this: seed 1, no fail, and the default fault and caller values `f` and `c`. So the handle test keeps its old network. The report-column test lists its keys in a different order than before, which also quietly covers keys being order-independent.

One edge case is that the helper ignores the error text. A mistyped URI would come back as a null pointer and the test would crash instead of failing with a message. The URIs in these tests are fixed literals, and the factory's refusals are covered separately by `sim:bogus`, so I accept that. The `sim:bogus` check still needs its own error buffer, declared locally, because it asserts that the message names the bad key.

With every simulated test built from a URI, some table rows add nothing. `sim:seed=42` only repeats what the seeded runs now exercise. `sim:fail` is better checked by what it does: the network it builds reports 0 from `ax_init`. So I'll route the two factory `ax_init` checks on `sim:seed=2` (expecting 1) and `sim:fail` (expecting 0) through the helper, and drop those two rows. The AGW URI test also checks that `CreateLayer2Backend("sim")` returns non-null, which the simulator tests now cover, so that line can go as part of the same trimming. `CreateSimNetwork` may still have callers elsewhere in the project, which needs a look before anyone thinks of removing it.

The tests should pin down three things. The troubled, seeded run must stay deterministic and keep its spread of call kinds when built from a URI. The report columns must be unchanged with no faults and no callers. Every remaining `UriOptions` row must still parse to its expected seed, fail, faults and callers values, or be refused with the key named in the message.